Several places still set the progress gauge by copying the same logic. Each works out a percentage, remembers the last value it sent, and skips the host call when the value has not changed. The two multisample searches do this, and so do the duplicate-content scan and the listed-file walk. One source file already has a small gauge class for this, but nothing else can use it. I want one shared way to drive the gauge, so that rounding, the zero-total guard and the "only when it moved" rule behave the same everywhere. The bar and window responsiveness should not change.

In this file, `search_progress` keeps its own `percent_` and turns a zero total into 1 in its constructor. Each call sets the text, pushes the percent only when it changes, and always calls `process_events`. `find_duplicate_content` has a `show_percent` lambda with a `last_percent` capture. It maps header reading onto 0–50 and audio comparison onto 50–100 using `from` and `span`, and it calls `process_events` only when the value moves. Another source file has a private `percent_gauge` that does the same thing, but its `set` calls `process_events` itself whenever the percentage moves. That is why the other loops could not reuse it: they each want to pump events on their own terms.

My plan is to move that class into its own `ui/percent_gauge.h` and change `set` to return whether the percentage moved, without calling `process_events`. Each caller then decides when to pump. `search_progress` keeps pumping on every multisample. The duplicate-content scan pumps only when the gauge moves. The remove and export loops in the other file pump on a move, which is what they did before. The listed-file walk also drops its own copy and keeps pumping after each non-empty list. I considered a class parameter that says whether `set` should pump, but a returned bool is simpler and fits every call site.

For the two halves I let the gauge see a total of twice the count and a done value of `half * total + done`. Because `half * 50` is an integer, flooring `(half*total + done) * 100 / (2*total)` gives exactly `half*50 + floor(done*50/total)`, which is the old value. I keep the zero guard in the lambda so the doubled total is never zero. `search_progress` now passes the raw total, so the shared gauge has to keep its own zero-total guard. That guard also fixes the listed-file walk, which used to divide by `listed` with no guard. The command-line range helper elsewhere is a separate cleanup.

A test should check several things. `set` returns true on the first call and on every change, and false on a repeat. A zero total does not divide by zero. The two-half mapping rises steadily from 0 to 100 and reaches 50 at the hand-off. `search_progress` with a total of 0 still runs cleanly.